The upload service only drops a batch's log files into a local inbox folder. A host that must hand its logs to a remote collector has no way to do so. Uploads should also be able to go over HTTPS: either to a collector address given with --upload-to, or to the server named in the agent's EPSConfig.xml when --upload-to is "server". The send must authenticate with a bearer token kept in a file that only its owner can read. It must refuse to run when the configuration turns SSL off. It must retry transient failures without hammering the collector. A batch should count as received only after every one of its files has arrived.

Today UploadService is built around an inbox path. Prepare creates that folder. Deliver opens each attachment with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted under the name cannot hang it, and requires a regular file via fstat. It then writes a mkostemp temporary in the inbox. Handle runs Deliver over the attachments and posts the received event once all of them are in. No part of this reaches the network, so the service needs a second mode beside the folder one rather than a replacement for it.

I will add a constructor that takes HTTPS options and leaves inbox_ empty. An empty inbox_ then selects the HTTPS path in both Prepare and Handle. That beats a separate service class, because the queue subscription, batch naming and confirmation stay shared. The open rules of Deliver are just as needed when reading a file into memory for a POST, so I will lift them into an OpenSource helper that both paths call. Fd gets a Reset so the helper can fill a caller's descriptor. ReadAll reads to end of file under a byte limit: 1 GiB for uploads, since the body is held in memory, and 4096 bytes for the token.

The token file is opened the same way. I refuse it when any group or other permission bit is set, and the message prints the mode and points at chmod 600. Trailing newlines and carriage returns are stripped, and an empty result is an error. When no URL is given, the server comes from AgentConfig. That means AgentConfig must expose ReadServerSettings and ConfigurationFilePath without constructing the whole object, because the constructor also creates folders and publishes settings. ServerUrl refuses usesSsl false. It takes the secure port, or 443 when it is empty, and accepts a host made of alphanumerics, dots and hyphens, or an IPv6 form that contains a colon and otherwise only hex digits, colons and dots. IPv6 hosts get brackets. The port must be all digits, at most five of them, and within 1 to 65535. The proxy settings, password included, go to the uploader. The startup line names only the URL and the proxy address, never the user or password.

Retries live in SendFile. Delivered returns at once, Refused stops the batch, and Stopping aborts. Any other failure is tried again until https_.tries attempts have been made. Backoff honours a Retry-After value of zero or more, capped by maxRetryAfter. Otherwise it doubles firstBackoff per failed send up to maxBackoff and draws uniformly between half and all of that, so many agents do not retry in step. The wait goes through SleepUnlessStopping so shutdown stays prompt.

There are edge cases. A non-plain file name stops the batch before that file is read. An EndpointId that fails the uploader's format check is dropped from the header, with a single complaint, since the token is what identifies the endpoint. If a later file fails after earlier ones were sent, the received event is not posted. What becomes of the partly sent batch afterwards still needs a look. The host's option parsing also has to change: --upload-to must accept a URL or "server", and the CA, token-file and timeout options have to be added.

Tests should pin down ServerUrl: SSL off, default port 443, IPv6 bracketing, bad hosts, and ports of 0, 65536 or non-digits. They should cover token rejection on modes like 0640 and newline trimming. Backoff should stay within its bounds and honour the Retry-After cap. Refused answers must not be retried, the tries limit must hold, and confirmation must be posted only after every file is delivered.